Today the only way to configure a mail account in Tessmar Postvigil is through the GUI, so a machine without a display, or a user who wants to script the setup, has no way to do it. We need command-line ways to add an account and to list the configured accounts, and they must run without starting a screen or the event loop. Passwords should also go into the desktop keyring when one is running, rather than into the application's own storage. Demo mode keeps using its own files.

Right now `ModeOf` recognises `--check`, `--demo` and `--help`/`-h`. Anything else on the command line falls through to mdUnknown, which prints usage to stderr and returns 2. `main` then sets up the Qt platform, with offscreen for the check mode, and proceeds into the windowed or headless flow. At no point does it choose a password store, so passwords presumably go wherever the default store puts them.

I'm adding two modes. `--add-account` takes whatever arguments follow it, so I pass argv+2 onward as a vector, along with stdin, stdout and stderr, so the command can prompt for input and report errors. `--list-accounts` takes no arguments; if any extra word appears I map it to mdUnknown so the existing usage path catches it. The account commands branch off early, right after the keyring is installed following usage handling, which is before the QT_QPA_PLATFORM tweak and before any of the Qt or Winsock setup. They only call `InitMainUnit()`, which I expect loads settings; I should check that it needs nothing from the GUI. For the keyring, I create a `TSecretServiceStore` on main's stack and install it with `SetPasswordStore` for every mode except demo, which keeps its own file-based store. The store is a stack object holding a global pointer to it, so I have to reset the pointer to nullptr on every exit path after installation. That means both the early account return and the normal return at the end. The help and unknown returns happen before the store exists, so they are fine. The usage text probably needs to mention the two new flags.

Tests should cover several things. `--list-accounts extra` should give mdUnknown. `--add-account` with no arguments should still reach `RunAddAccount`. Neither account command should create a QApplication. Demo mode should never touch the keyring.